When measuring text for a label fails partway, the label's canvas is left holding the screen DC after that DC has already been released, so later drawing can go to a stale handle. The label's font-change path handles this kind of failure, but with hand-written try/catch cleanup that is easy to get wrong. Both paths should always clean up, whether measurement succeeds or throws. Separately, each controls unit redeclares the class-registry function and undefines the windows.h macro only to register its classes. Registration should read plainly and not depend on that workaround.

In TCustomLabel::AdjustBounds a ScreenDC lives in an inner scope. The canvas gets its handle, DoDrawText measures with DT_CALCRECT, and only then is SetHandle(nullptr) called. If DoDrawText throws, that reset is skipped. The ScreenDC destructor still releases the DC, and the canvas keeps pointing at it. CMFontChanged builds a measuring copy of the font, stores it in FMeasureFont, and calls AdjustBounds inside a try/catch. The catch and the normal path each repeat the same clearing and FreeAndNil. It is correct today, but the work is done twice.

I want destructors to do the cleanup so one path covers both outcomes. For the measuring font I hold the new TFont in a std::unique_ptr with a small deleter that calls FreeAndNil, so it is freed the way the rest of the library frees objects. A local struct then nulls FMeasureFont when it goes out of scope. Declaration order matters here. The guard that forgets the pointer is declared after the owner, so it runs first, and FMeasureFont never dangles even briefly. In AdjustBounds the guard that lets go of the handle is declared after the ScreenDC, so the canvas drops the handle before the DC is released. That matches the old order on the success path and fixes the throwing path.

For registration, each unit currently does #undef RegisterClass and redeclares RegisterClass to dodge windows.h. The registry's template helper, RegisterClasses with the classes as template arguments, avoids the macro clash entirely. I'll switch StdCtrls, ExtCtrls and Dialogs to it, and check that nothing else in those files relied on the #undef. A test should pin down that an exception raised while measuring leaves the canvas with no handle.